The longest-match search in the deflate compressor is the hottest loop during compression, and it is slower than it needs to be. Each chain candidate is rejected through four separate single-byte comparisons, and state fields such as the string start, window, prev table and best match position are reread from the state struct on every step. I want this search to run faster on typical inputs while producing exactly the same compressed output, and with the same failure checks (insufficient lookahead, no future, wild scan) as today.

FindMatch walks the hash chain from `candidate`, and for each entry it compares `match[best]`, `match[best - 1]`, `match[0]` and `match[1]` against bytes cached from `scan`. Only then does it call CommonLength. Most candidates fail this quick check, so its cost matters most. The loop also reads `s->strStart`, `s->window` and `s->prev` on every pass and stores into `s->matchStart` as soon as a longer match turns up. Because that store is a `uint32_t` write through the state pointer, the compiler probably cannot prove it leaves the `prev` entries alone, so it keeps reloading them.

My plan is to treat each pair of adjacent bytes as a single 16-bit value, read through a small memcpy-based loader. That way unaligned positions are fine and no type-punning is needed. The quick check becomes two word comparisons: the pair ending at `best` and the first two bytes. The bytes examined are the same ones as now, and equality of two words does not depend on byte order, so which candidates are accepted stays the same. I also hoist `strStart`, `window` and `prev` into locals, keep the best match position in a local that starts from `s->matchStart`, and write it back once after the loop. If no better match is found, the value written back equals the value read, so nothing changes for callers. The break paths for "no future" and "wild scan" also reach that write-back, and they store the same value the old eager write would have left. The early return for insufficient lookahead happens before any window bytes are loaded and still returns `best` without touching the field.

There is one edge to keep in mind. With `best` equal to `prevLength`, the end word starts at `scan + best - 1`, so the bytes read are exactly the ones read today. This change does not widen or shift that access. When a longer match is found, the end word is reloaded from the new `best`, as the two cached bytes were before.

For testing, the key property is byte-identical compressed output before and after across a mix of inputs and compression levels. That mix should include data that hits `niceMatch` early, data with long chains that trigger the `goodMatch` reduction, and matches near the end of the window, plus round-trip decompression. The existing failure paths should still report the same messages.